When an update pass installs some files of one release and then fails, for example because a roll-out moved on mid-pass, those files stay in the client folder. If the next pass brings a newer release that no longer has them, they are never cleaned up. The client folder should end up holding exactly the release that was last completed. Any file that the failed release placed there and the new release drops should be removed. The saved state should then describe only the new release.

`TReleaseVerification` accepts a signed manifest per pass. `RemoveDroppedFiles` deletes files the new release drops, and `Commit` records the release's file list in the state that `ReadReleaseState` reads. My guess at the cause: dropped files are worked out only from the last committed state. A release whose pass failed was never committed, so its files are invisible to that comparison. In the failing scenario, release 1 places `bpls\part4.bpl`, the pass fails, and release 2 swaps it for `bpls\part3.bpl`. Nothing knows `part4.bpl` was ever ours, so it lingers. I still need to read how the verification object holds accepted manifests across `Accept` calls to confirm this.

The fix I want is for the comparison to also cover the files of manifests accepted since the last commit. Those are the files the launcher may have written during an uncommitted pass. I don't want to widen deletion to anything unknown in the folder, since that could touch files the user put there. I also don't want to fold the failed release into the saved state, because that would make every later pass carry stale names. After a successful `Commit`, the next run should start from release 2's list alone. Files both releases share, such as `ZORCore.dll`, must survive. Files release 2 brings in must not be removed just because release 1 lacked them. The launcher exception covered by the neighbouring test should keep applying.

The new test writes `ZORCore.dll`, `bpls/part4.bpl` and `bpls/part3.bpl`, and accepts counter 1 and then counter 2 without committing in between. It checks that `RemoveDroppedFiles` returns only `bpls\part4.bpl` and that the shared and new files still exist. It then checks that after `Commit` the state lists exactly `ZORCore.dll` and `bpls\part3.bpl`. Backslash names in manifests have to map onto the folder paths for this to work.